In the test helper header, the comment that documents ProgramRun sits above fileSizeBound, stacked on top of that function's own comment. A reader takes it as describing the file-size helper, and nothing describes the class. Each comment should sit above the declaration it documents.

The comment that begins "Started with nothing on standard input, no display…" describes ProgramRun. It covers the environment handling, the "NAME=" removal form, the ">FILE" redirection, `child`, and finished(). It sits just after the Run struct, directly above the comment for fileSizeBound. So two unrelated comments run together over the inline function, and the class itself has none. That probably happened when fileSizeBound was placed before the class it serves. The fix is to move the ProgramRun paragraph, word for word, below fileSizeBound and directly above `class ProgramRun`.

I keep the text unchanged. It still matches what the class does, and fileSizeBound's comment already points at "ProgramRun's `child`". I considered moving fileSizeBound after the class instead, but that changes declaration order for no gain. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to confirm nothing shifted. The SQLite test reformatting elsewhere is unrelated layout cleanup.